The message-box source mixes layouts: one-line function bodies and an over-long chained statement that the rest of the dialog code no longer uses. Bring the file in line with the project's formatting style without changing behaviour, so formatting checks and diffs stay clean.

Today SetMessageBoxHook and BoxesArePrinted put their bodies on the same line as the signature. BoxLine flattens newlines in a single long chained replace call, turning "\r\n" and then '\n' into a literal backslash-n. The sibling dialog files are being reformatted together with this one: each hook setter gets a multi-line body, while short single-statement if bodies are folded onto their condition line. This file has no such ifs, so here only the short function bodies need expanding. The long replace chain also gets split so the second replace continues on its own indented line. The cause is probably that the shared formatter settings now differ from how these files were last written, not any defect in what the code does.

I am changing only whitespace and line breaks, with no renaming and no logic edits. That keeps the order of the two replace calls in BoxLine intact, which matters: the "\r\n" pair has to be collapsed before lone '\n' so that Windows line endings become a single escaped newline. Existing tests are what should show nothing changed, in particular BoxLine's "BOX caption | text" output for text with mixed line endings, and the VORN_BOXES "print" check. Running the formatter again should then leave the file untouched.